When the user confirms a colour in the Workspace Settings dialog, the colour is only saved when the app shuts down cleanly. A run ended by a signal or a crash loses it. Confirmed colours, and confirmed options too, should reach the settings at once.

Today a persisting GmColor, one with persist 1 and a non-empty key name, writes its colour to "Colors/<key name>" only in its destructor. commitChangeSlot just copies m_color into m_savedColor, which is the colour a revert returns to. So whatever the user confirmed waits for the destructor, and a killed or crashed process never gets there. The fix is to write on commit as well. I'll move the persists() check and the QSettings write into a private writeToSettings() that both the destructor and commitChangeSlot call. That avoids a second copy of the guard, and a non-persisting colour still never touches the settings. I'll keep the destructor write too, since a colour changed but never committed still gets saved at teardown, as it does now.

The header comments need updating to say writes happen on commit and on destruction. The QSettings object here syncs the store itself when it goes. The preferences side probably needs a save() that writes and syncs both options, called when OK is pressed, so the options land on disk. A test should open the dialog, press OK after changing an option and a colour, and check the file on disk while the preferences object is still alive. Cancel should still leave the settings unchanged.